Engines that know an upper bound on how many edges they will produce still have their pair result sized from a projection after the first chunk, and then enlarged as chunks arrive. They should be able to size the result once, up front. Also, trimming a result that came out only slightly short of its room makes repeated calls of the same size take fresh memory each time, so that trim should be avoided.

Right now the OrderedPairs constructor only records chunks and samples. The buffer is sized later, when the first chunk is written, from what that chunk projects for all samples, and it is remapped larger when later chunks project more. take() then shrinks the buffer with resize_large_buffer whenever result_.count is below capacity_, even by a handful of edges. An engine such as the horizontal one can state a bound on its edge count, so I add an optional most_edges, defaulting to nullopt so existing callers such as pairs_by_sample keep their behaviour. When a bound is given I call reserve(*most_edges) right away. If the system refuses that much and reserve throws bad_alloc, I swallow it and let the result be sized from the chunks as before, so a generous bound can never make the call fail.

Pre-sizing makes the trim in take() a problem. A result a few edges short of its bound gets shrunk, and that leaves a hole the next result of the same size no longer fits, so every call maps fresh memory. I trim only when more than an eighth of capacity_ is unused, and I update the header comment for take() to say so. A test should check that a result exactly at or just under the bound keeps its capacity, that one well under the bound is trimmed, and that an absurd bound still produces correct pairs.